Closing the stress test window has a few rough edges. When Escape or "Kilépés" is refused because a test or its ECG is running, nothing tells the operator why. The title-bar close question during a test uses a generic exit prompt, and Enter answers it. If the program ends without the window being closed, a running test can leave the patient under load and the test unsaved. Separately, heart rates above 200 fall off the live graph. Each refusal and question should say what is happening. Enter should keep the test running. The graph should keep every rate in view.

Today, Escape in `keyPressEvent` does nothing while the state is Starting, Running or Recovery. `exitWindow` returns silently while `exerciseStreaming` is set. To the operator both look like a dead button. In `done`, the title-bar close during a test asks `MessageTable[MessageId::ConfirmExit]` through `showMessageDlg`. That prompt does not say that "Igen" stops the test, sets 0 W, stores the test and closes the window. Its default button is not chosen either, so a stray Enter could end a stress test.

For the refusals I will add two red, word-wrapped labels as the last rows of the info grid. `exitWaitsForTestLabel` asks the operator to press "Mérés vége". `exitWaitsForEcgLabel` asks for "Stop EKG". A helper `sayWhyExitWaits` shows the test label when the state is Starting, Running or Recovery, and otherwise the ECG label. The Escape branch and the refused `exitWindow` path both call it. `setState` hides both labels, so the note stays until the state changes. I prefer this to another modal box: the operator is busy with a patient, and a passive line does not steal focus. For the title bar I switch to `showMessageDlgDefault` with No as the default. I take the question text from a hidden label, `closeTestQuestionLabel`, rather than a message table entry, so the language file can translate it along with the other window texts.

The harder case is the display going away, where the process ends without any window's close. Nothing then runs `stopTest`, so the ergometer keeps its load and the test is never stored. I will register an `ExitTask` in the constructor that finishes the test without the window and flushes the ergometer's commands. The exit-time path must not depend on dialogs or widget state. So I am pulling the stop steps into a `StressStop` member built on the ergometer, engine and records: queue the ergometer stop, stop the engine, write the final records, store, send the final command. `stopTest` will call these same steps, so the normal stop and the exit stop cannot drift apart. `StressStop` has to know when a test begins (`begin(false)` in `startRunning`, `begin(true)` in `startDemo`) and when a start is abandoned (`cancel` in `abandonStart`). Otherwise it might try to finish a test that never ran.

Member order matters here. `m_exitTask` is declared last, so it is destroyed first. If the window is destroyed normally, the task is gone before `m_stop`, the ergometer and the engine. While it lives, everything its lambda captures through `this` is still alive. The engine's host also changes to a pointer elsewhere, probably so the engine can still be reached when no window is around. That still needs a look.

For the heart-rate graph, `plotHr` will grow `hrY` above 200. The new top is `(hr + 50) / 50 * 50`, so a rate of 201 gives 250 and exactly 250 gives 300. The axis only ever grows, with `top / 50 + 1` ticks. `clearGraphs` puts it back to 0–200 with 5 ticks, so one high rate does not carry over into the next test.

Tests should pin several things. The title-bar question must carry the full Hungarian text, with No as the default button, for both the "Nem" and "Igen" cases; the program-ending case must still ask nothing. Each refusal should show the right sentence: Escape during a test, Escape inside the pressure box, "Kilépés" during a test, and "Kilépés" while only the ECG runs. The note should go away on the next state change. The existing "closing stops it, load to zero, stored once" counts should still hold once the stop runs through `m_stop`. Ideally a further test would run the exit task during a test and check for 0 W and a single store.